The soul-learning and tourney code refuse a soul file that is a pipe or device, but each checks this by pairing IsNotRegularFile with a separate std::filesystem::is_directory call. That is clumsy and done twice. A single file-layer query should tell a pipe, device or socket apart from a regular file or folder, with errno preserved.

At present clsFile::IsNotRegularFile saves errno, calls platform::GetFileStatus on a usable name, restores errno and reports "exists and not regular". A folder counts as not regular, so clsSoulLearning::Learn and clsTourney::Learn each add !std::filesystem::is_directory to leave folders out. That is a second status lookup with its own rules, and the std::filesystem include exists only for it. The FileStatus already carries isFolder, so I give clsFile a sibling, IsPipeOrDevice: existing, not regular and not a folder. I declare it in the header next to IsNotRegularFile, with the same promise that errno is kept.

To avoid writing the errno save and restore twice, I pull the lookup into an anonymous-namespace helper, StatusOf. It returns whether an entry was found and fills the status. Both public functions then test its flags. A missing path or an unusable name gives false, as before. Links are still followed because GetFileStatus decides that. Tests should pin down that a FIFO counts and that a folder, a regular file, a missing path and an empty name do not. They should also check that errno set before the call is unchanged after it. The two callers switch to the new call, and clsTourney drops its filesystem include.